The URL Assistant window lives in a per-program state struct, fetched through program.state<URLAssistantState>(). That makes the window a piece of hidden global state tied to Program, not owned by the feature that opens it. Tests must also reach it through the program. The window should belong to the URL feature, held for the run and made hidden on first use. Toggling (F2) and "Extract links from file" should behave as they do now. The same holds for the other assistant windows that are kept in program state.

Right now urlAssistant looks up URLAssistantState through program.state and creates the LinkListWindow lazily in its window member. It owns the window to the main window when there is one and places it over the main window's upper part, clear of the tool bars; otherwise it centres the window on screen. Then it registers the window as a tool window. toggleURLAssistant and extractLinksFromFileCommand both go through urlAssistant. The state struct exists only to hold a QPointer. The other assistants follow the same pattern: ColorSelectState and MarqueeState carry dialog pointers with destructors that delete them, and the ISO list has its own IsoListState.

I'll have each entry point take a QPointer<LinkListWindow>& slot and leave storage to the caller. URLFeature gets a private m_window member, and its command lambdas capture this to pass it in. I could have kept the state struct and added an accessor, but that still leaves the window in Program's bag of state. A caller-owned slot makes ownership plain and lets a test hold its own QPointer. A QPointer is still the right type, because the window is a child of the main window and may be destroyed under us; the slot then reads null and the next call rebuilds the window. The feature's comment already says no shutdown step is needed, since the main window ends the assistant.

The header declarations and the feature's two command lambdas need updating. Every urlAssistant call has to pass the same slot, so one window is reused across calls. The test should hold one slot and check three things. Toggle shows the window, close hides it, and toggling again returns the same window with its lists intact. A third toggle hides it, and only one tool window is registered. Extraction fills and shows that same window.